The header still declares a second form of ElencaFilePosta that takes a shared TLuoghiPosta, so several listing calls can share the mail places and the folders already entered. That form should go. The header should offer only the single-call listing, with a comment that matches.

ElencaFilePosta walks the folder rel under the profile base and adds each file to the list with its path relative to base and its size. It skips symbolic links, except a link to a folder at one of the mail places of base (TLuoghiPosta, plan.h), which it walks as that folder. A folder it cannot list adds nothing. Beside the three-argument form there is an overload that also takes a TLuoghiPosta&. The comment says this lets several calls share the places and the set of folders already entered. I am dropping that overload and the sentence that describes it. The simpler form stays the only public entry point, and its contract stays the same.

Removing the declaration means its definition has to go too, or it has to become a file-local helper that the three-argument form calls. Every caller of the four-argument form also has to change. That probably includes code that builds the add-mail plan and loops over several roots while relying on one shared "already entered" set. If such a loop exists, each call now has its own places. A folder reachable from two roots could then be listed twice, so that caller needs checking. Tests should confirm that linked mail folders are still walked once within a single call, that other links are still skipped, and that an unlistable folder adds nothing.